The fault-sweep suite for the wyrdan helpers has grown slowly and repetitive. Its scenarios are split very finely: Logger and ScopeLog apart from LogHelper, CmdInvoker apart from EditEntityHelper, three separate entity-comparison scenarios, and EntConvert apart from BrowserHelper. Each one sets up its own host state. The file also keeps its own GUID helper although the shared test support already has one. I want the related helpers swept together in fewer, broader scenarios. Every property now checked must still be checked, both under faults and on clean runs, so the suite stays as strict but costs less to run and maintain.

Right now each `sweep.add` call registers a scenario that builds its own plates, engineering objects or logger state and then makes one to three checks. The sweep probably replays every scenario once for each fault point it can reach, so small scenarios with the same setup multiply the work without adding coverage. The file also defines `guidNumbered` plus aliases for `GUIDDATA`, `EntityPtr` and `EOMPtr`. The other test files take `testing_support::guidNumber` from SimHostTest.h, so the local copy is duplication. I still need to confirm that `guidNumber` builds the same GUID, with only `Data1` set to the number. The "objects order by GUID" check depends on engineering objects 1 and 2 ordering the way they do today.

I will merge the scenarios that belong together. I won't drop any, and I won't turn a sweep scenario into a plain test, because what the sweep checks is behaviour under injected faults. Logger/ScopeLog and LogHelper become one scenario. It sets the filter, initializes the logger, writes both lines, and on a clean run expects the kernel logger to grow by two. One thing to look at: LogHelper now runs after `Logger::initialize()` and the filter setting, where before it ran without them. That should be harmless, but it is a real change in context.

For CmdInvoker and EditEntityHelper I will make three plates and keep their targets apart. The command changes `made[0]`, and the helper works on `made[1]` and `made[2]`. The thickness read for the command cannot then pick up the helper's value of 4. The "wholly or not at all" check on the command's thickness stays unconditional, so it still holds under faults. The clean-run checks (command ran, return value, property on every entity, attribute set) all move into one `!run.faulted()` block at the end. That ordering matters. If a fault hits during the command, the helper calls still run, and the sweep should see the helper's fault handling as well, not stop early.

The three entity-comparison scenarios become one that makes two plates, a plain Node entity and two engineering objects. Its two checks keep the old meanings: entities order and compare by words and GUIDs, and objects order by GUID and each equals itself. `EntityW2Compare().equal` is folded into `same`, and the fast and mixed ordering into `byWords`. The persistent-object result needs a new name, `samePersistent`, because `same` is already taken. EntConvert and BrowserHelper share the three plates that EntConvert already makes. BrowserHelper only needs `made[0]` and `made[1]`, and the conversion check joins the study-tab check in the final clean-run block.

Once the helper is gone I have to make sure nothing else in the file still uses `GUIDDATA`, `EntityPtr` or `EOMPtr`. I also need to add the SimHostTest.h include. The scenario names change, and anything that refers to a scenario by name would need updating, so that is worth a search.

The tests should keep exactly the same observable guarantees. Under any fault, the command's thickness is -1 or 3 and the entity-type name is the registry's or empty. On a clean run, every check that existed before still passes, including the exact count of two new log lines. A merged scenario must also not hide a fault from its second half: the clean-run checks for both helpers sit in one final `!run.faulted()` block that runs only if no fault was injected anywhere in the scenario.